The raw thumbnail decoders for RGB565 (little- and big-endian) and for 32-bit BGRX each repeat the same row loop. Each one sizes the bitmap from the data, takes a bounded slice per row, writes the pixels, and stops a row early when the data runs out. Only the pixel width and the byte-to-colour mapping differ. Because the bounds checks are copied in each place, a fix to one decoder can miss the others. The loop should exist once, with the RGB565 and BGRX decoding kept exactly as it is: same rows, same partial last row, same colours.

Today DecodeRgb565<kBigEndian> and DecodeBgrx32 follow the same steps. Each calls PrepareRaw with the data size, the dimensions and a bytes-per-pixel of 2 or 4 to get the number of rows the data covers. Each builds a ByteReader and takes one row at a time with reader.Bytes(y * w * bpp, w * bpp). The inner loop runs while x < w and the pixel's last byte index is below src.size(), so a short final row keeps the whole pixels it has and leaves the rest untouched. Only two things differ between them: the constant 2 or 4, and how the bytes become a colour. For RGB565 that is a 16-bit value assembled in either byte order and passed to FromRgb565. For BGRX it is Bitmap32::Rgb(b2, b1, b0).

I want a single template that takes the pixel width as a compile-time size_t and a callable that maps a pointer to one pixel's bytes to a colour. With a compile-time width, the multiplications and the bound kBytes * x + kBytes - 1 < src.size() stay as cheap as the hand-written versions, and the lambda inlines. I considered a runtime width with a std::function, or reading the 16-bit values through the reader's U16LE/U16BE. Both add indirection or a per-pixel bounds check inside a hot loop that has already been bounded by the row slice, so I rule them out. Passing a raw pointer into src is fine here because the loop condition guarantees all kBytes bytes of that pixel lie inside the span.

The bound needs care. In the old code it was 2 * x + 1 and 4 * x + 3. The new general form is kBytes * x + kBytes - 1, which gives the same values. Since kBytes is at least 1, nothing underflows. PrepareRaw receives kBytes where it used to receive the literal 2 or 4. It takes an int, so the size_t converts implicitly; I should check that this raises no narrowing warning under the project's flags. The byte order for RGB565 moves into the lambda unchanged: pixel[0] << 8 | pixel[1] for big-endian and the reverse for little-endian, cast to uint16_t. The BGRX mapping becomes Rgb(pixel[2], pixel[1], pixel[0]). DecodeRgb565LE and DecodeRgb565BE keep calling the template with the same flag, so callers outside this code see no change.

Other code nearby is changing too. The byte reader now loads numbers with a memcpy and a byte swap, and tag windows hold on to their block. Neither affects this loop, because it only uses Bytes. I will check that no other raw format in this file duplicates the loop in a way that should share it now.

Tests should pin the behaviour that must not move. I want a little-endian and a big-endian RGB565 pixel decoded to known colours, and a BGRX pixel with its channels in the right order. I want data holding a row and a half, checking that the partial row keeps exactly the whole pixels it has. For RGB565 I also want a trailing odd byte that must not produce a pixel. Data shorter than one row should leave the bitmap as PrepareRaw sized it.